When an event's id, arguments, property keys or values, web-page attributes, or error text contain bytes that are not valid UTF-8, the tracking calls still answer as though the event were accepted, and the event is then lost or stored as an empty object. Calls that can answer should refuse such text with the invalid answer and log an error, so callers learn of the problem. Calls that answer nothing, such as reporting an account, should keep the record and write the bad bytes as replacement characters.

Today `contentRefusal` turns an event away only when it is too long or nested too deep, and `trackException` checks only length. Nothing looks at encoding. The text then reaches `RPOUTAHelper::getJson`, which passes the object to `NSJSONSerialization::dataWithJSONObject`. I expect that serializer fails on malformed UTF-8, and on any failure `getJson` logs and returns "{}". So one bad byte anywhere in an event costs the whole record, while the caller has already been told it succeeded.

I want two behaviours. Where a call has an answer to give, I extend `contentRefusal` to reject text that is not well-formed UTF-8: the event id or error text, any text or dictionary key inside the arguments or properties, and the attributes. It returns kInvalid and logs "[ERROR]Event text is not valid UTF-8." Refusing is better than mending here, because a mended event would be reported as different text from what the caller passed, and the caller can correct its input. The length and nesting checks keep running first. To cover the attributes, `endTimedEvent` needs an extra parameter, and `trackException` should go through `contentRefusal` as well. For calls that answer nothing, such as `reportAccount`, refusing would drop the record silently. So `getJson` itself repairs malformed strings, writing each byte that starts no well-formed sequence as U+FFFD, and it builds a repaired copy only when some text or key is actually malformed. A shared helper that walks arrays and dictionaries, checking keys and values, does both the detection and the decision to repair.

The tests should cover a stray 0xff in the id, a truncated lead byte in the arguments, a surrogate encoding used as a property key, a bad byte in a timed-event begin, in the attributes, and in an error text. Each must answer 1000, and the log must contain the message. A `reportAccount` with "e\xff" must be stored as "e\uFFFD".